The tests that exercise the three picture buttons (mirror, turn left, turn right) each refer to the Game handlers directly through member-function pointers. They do so by their unclear raw names, Picture6_Click, Picture7_Click and picture8_click, which are also inconsistently cased. A reader cannot tell which button does what. Each test file repeats its own list, and the reentry test labels its trace only as "mirror" or "turn". The buttons should be described once, by what they do, so every test can iterate or pick them by meaning and report a readable name.

Right now the transform button tests pass `void (Game::*)()` pointers around. The `press` helper in TransformButtonTest takes one and invokes it after resetting the window counters. The busy-board test loops over a brace list of the three handlers. The reentry test keeps a separate copy of the same list, and its SCOPED_TRACE can only distinguish the mirror from the two turns, so a failure in one of the turns does not say which. The handler names carry no meaning, and picture8_click is lowercased unlike the others, which makes these lists easy to get wrong or out of order.

I want one shared table in the test base header. Each entry pairs a name ("mirror", "left", "right") with a plain function pointer that takes a Game& and calls the matching handler. A small captureless lambda per entry converts to that pointer and hides the member-pointer syntax. The table can be an inline const array, so both test files include it without ODR trouble. I prefer this to keeping the member pointers and building a name map beside them, because name and action then cannot drift apart.

In this file, `press` should take the button entry instead of a handler. The single-button tests index the table: the full-board rearrangement test uses entry 2 ("right") in place of picture8_click, and the refill test uses entry 0 ("mirror") in place of Picture6_Click. The busy-board loop iterates the whole table. The reentry test switches to the table as well and traces `button.name`. The assertions themselves should stay as they are, so each test still checks exactly the same behaviour as before.